The ribbon groups and buttons of the add-in show images at one fixed size. On high-DPI displays this makes them look blurry or badly scaled. Before the ribbon is created, the explorer and mail-compose ribbons should pick the image variant that matches the current display scale. The alarm group, default, template edit, settings, remind-me and custom icons should then look sharp at every scale.

Right now adxCOMAddInModuleRibbonBeforeCreate is an empty handler that ignores the RibbonID it receives. Whatever image the groups and buttons were given elsewhere stays in place at every DPI, so the ribbon never gets an image sized for the current display. The hook runs before the ribbon exists, so it is the right place to choose images. I'll build a suffix from the current display scale with ScaleToSuffix(DisplayScale), which needs tools/DisplayScale.h included. Then I'll branch on the ribbon ID. For kRibbonExplorer I set the MainToolbar group plus btnDefaultSettings_, btnEditTemplate_ and btnPreferences_. For kRibbonMailCompose I set the SendMailToolbar group plus btnRemindMe_ and btnCustom_. Each image name is its IMG_ prefix followed by the suffix. Choosing per ribbon ID keeps each ribbon from touching controls it does not own.

Any other ribbon ID should be left alone. I still need to check three things: that an image resource exists for every suffix ScaleToSuffix can return, that the button pointers are already built when this hook fires, and what DisplayScale holds at that moment. A test should check that each ribbon ID gets the expected image names for a given scale, and that an unknown ID changes nothing.